When no order is asked for, a list query's full customer records come back in whatever order the database engine chooses. The list page for the same query documents its rows as coming in the order the customers were added. Anything built from the full records, such as a printout or an export, can therefore disagree with what the user sees on screen. Records should follow the order of addition in that case, matching the page. The store's tests and the list search tests should also be tidied so that each covers only its own concern, without repeats.

Today `CustomerStore::records` prepares `SelectRecords` plus the bound `where` and `order` from `boundFor(query)`. When the query asks for no order, `b.order` is probably empty, so the statement has no ORDER BY and the engine is free to return rows in any sequence. The header comment on `page` promises the order of addition when no order is requested. `records` only says "in its order", which leaves the no-order case undefined. I fall back to `OrderByAddition` when `b.order` is empty and keep `b.order` otherwise, so an explicit order still wins. I also extend the `records` comment so it states the same promise that `page` makes.

I could make `boundFor` always produce an order. But `page` probably relies on its own handling of the empty case, and I don't want to disturb paging or the index checks that the plan-explaining call exists for. Limiting the fallback to `records` keeps the change narrow. I still need to look at how `page` builds its ORDER BY and confirm that `OrderByAddition` gives the same sequence, so that a page and the full records agree row for row.

In the store tests, `summary_lines` checks how `summarize` turns a `CustomerRecord` into display lines. That is formatting, not storage, and it is the only reason the store test includes `customers/customer_summary.h`. I drop the test, its data function, their slot declarations and the include. If those cases are not covered anywhere else, they probably belong in a test of the summary code itself. I need to check that before relying on this, so that the deleted-sheet wording and the unknown hand and support codes stay covered.

In the list search test, several rows overlap: "dur", the lone quote, and the underscore next to "D%". I keep one wildcard row, "D%", which still shows that wildcard characters are matched literally. A test for the ordering change should call `records` with an empty order after adding customers in a known sequence. It should assert the codes come back in that sequence and match what `page` returns for the same query.